A trial of a collection plan needs to run one article's steps without that article having a row in the article list yet. Today the plan's rules, data items and page slots can only be loaded as part of loading a stored article by its id. Trials need that loading to work from a plan already in hand, without a stored row.

At present loadfile does everything in one go. It reads the article row, loads its plan and copies the plan's errmsg if that fails. It then loads the three rules, starting with loadcj on plan.rulecj, and checks each, for example with chkcj against plan.name. Last it builds the data items and page slots. A trial works from a list entry that may not be inserted, so it has no id to load. ListEntryIsNew is there to tell whether the entry would be new. I split the tail of loadfile into its own function that takes a const plan and fills the file. loadfile then calls it once the plan has loaded. A boolean mode on loadfile would tangle the row lookup with the rest, and copying the rule loading into the trial code would drift over time.

The split-out part resets file.have to false itself, because it may now be called on a fresh or reused file. Page 0 is taken from file.listlink, so the trial caller must set that before calling. Tests should pin down two things. First, loadfile behaves as before, including copying the plan's errmsg when the plan fails. Second, a rule that fails its check leaves have false and sets errmsg, for instance from datacj.errmsg.